In the batch insertion pipeline, a chunk member that reaches above level 0 searches its levels one after another and picks neighbours at each level before going on to the next. In a chunk that has such a member, the other threads finish early and sit idle until it is done. That member's upper-level neighbour selection should run on threads that have nothing left to do, while the member goes on down. The results and the guarantee that no wait lasts for ever must stay as they are.

Today BatchPipeline::search(j) walks member j's levels top first. At each level it builds a ResultSet from the search plus the earlier chunk members on that level. It then calls index_.select_neighbours on it inline and pushes a LevelSelection into searched_selections_[j]. For a tall member, this chains a selection at every upper level onto the search of the next, and the rest of the pool run just waits. The search cannot be split across threads, but the selection can, because its input is fixed once the level's candidates are gathered.

My plan is to give each member a row of slots, one per level above 0 that it searches. Each slot holds a ClaimOnce, the candidates, the selected ids and an exception_ptr. The member fills the candidates, opens the slot, pushes an empty LevelSelection and goes on. Hand-off tasks, run after the list writes in the same pool run, go through the members in handing_off_. For each slot, select_for waits past kUnready and claims it. Once the member's search is done, it claims whatever nobody took, waits for the rest, and copies each selected into searched_selections_[j][s]. Slots and levels both run top first, so the indices line up. ClaimOnce needs kUnready and kWithdrawn for this. If the search ends early or throws, a scope guard withdraws every slot not yet handed. Otherwise a hand-off task would wait for ever on a level that never comes. Errors in select_into are stored and rethrown by the member.

The deadlock argument rests on the pool handing tasks out in ascending order. A hand-off task waits only for a lower-numbered search that is already running. The member waits only for a slot that has been claimed. The header comment needs rewriting to say so. Tests should check one claimer per slot, that a withdrawn slot wakes its waiters, that a failed selection reaches the member, and that the index built matches the one built without hand-off.